Several source files, including the program's main entry point and some tests, are not laid out the way the project's formatter currently wants them. Any format check flags them, and every unrelated edit to these files picks up layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the program or the tests do. The uninstall path, the path converters handed to the front end, and every test command string must behave as before.

In main, the UserInterface is built by passing `uninstall` and a PathConverters made of two lambdas. Each lambda checks `shellForPaths` before it converts a path between host and Windows forms. Further down, the uninstall branch builds the `why` string with a ternary. When `BeginBatch` returns ERROR_SHARING_VIOLATION, it reports the busy wait in seconds. Otherwise it reports `hive->LastError()`. Both pieces work. They are simply wrapped and indented differently from what the formatter now emits. The same is true of long string concatenations and call arguments in several test files, and of the include order in one test, where fcntl.h comes before the gtest header.

I am rerunning the formatter over these files rather than hand-wrapping lines. Hand edits would drift again on the next run. Keeping the formatter's output as the single source of layout is the only way the check stays quiet. Every token has to stay the same. I need to confirm that adjacent string literals still join as before and that the ternary still binds around the whole concatenation. Reflowing the lambdas must not change their captures or return types. For the include reorder, the order of these system headers probably does not matter to the test, but I will check that it still builds.

No behavior changes, so no new test is needed. The existing tests should pass untouched: the uninstall sync trace, the two-locale folding test and the registry limit tests. A clean run of the format check over these files is the real confirmation.